The Oracle script parser mishandles two things in CREATE TYPE statements. An OID clause is ignored unless a TIMESTAMP clause comes before it, so a script that fixes a type's OID to match another database, with no timestamp, does not parse properly. A member function's RETURN type is stored as an extra parameter, so the function's result is lost when the type is written back out. Both should round-trip faithfully.

In ParseType the code only looks for OID inside the TIMESTAMP branch. A lone OID is never seen and probably falls through to ParseTypeKind or ParseSubType as an unexpected word. I want either clause to be accepted without the other. I also want both in the order TIMESTAMP then OID, since that is the order the old code expected. Rather than write two near-identical blocks, I'll loop over the two target fields, TimestampText and OidText. For each one I check its keyword, then read the string literal. The loop keeps that order, so OID followed by TIMESTAMP still isn't accepted. That matches the old behaviour, and I'm not widening it.

In ParseMemberRoutine, a function's RETURN datatype is added to M->Params. The writer probably emits that as one more argument and never outputs the result type. Moving it into M->Results puts it where the writer looks for it. I still need to confirm that Results exists on the member type and that the writer reads it. Tests should cover four things: TIMESTAMP alone, OID alone, TIMESTAMP plus OID, and a member function whose RETURN type comes back out unchanged with no extra parameter.